Keyboard focus gets lost in two list cases. In the first, the last row of a list goes away, for example a student's contact is logged and they leave the contacts box. Focus then jumps to a look-alike row for the same student in another box. It should stay with the emptied box: on the box's own control, such as its "View all" link, if one shows, and otherwise on the box itself. In the second, a record moves from one list to another, for example a contact whose type changed. Focus should follow that record's own control to the new list. Without this, the next key press lands somewhere unexpected.

Today ControlTrace finds a successor by exact identity. That identity is class, object name, shown text and the whole chain of records from markRecord, and markList adds its list as one of those records. When nothing matches, a neighbour is chosen by how many records it shares, whether it deletes, and how close it is. Because the list counts as a record, a control in the "contacts" list and its twin in the "timing" list are different controls, which is what keeps a student in two boxes as two rows. The trouble starts when one of those lists loses its last row. Nothing alike is left, and the neighbour search happily picks the other box's row, since it shares the page and sits near where the old one was.

The tests need a way to tell which records are lists. I expect the identity to gain ownRecords, meaning the records without the lists. It also gains a listDepth, counting how many records reach the innermost list that holds the control, or 0 when no list does. In the first test I check that listDepth is 1 for a card placed straight inside a list on the page.

For the emptied list I want two things. First, nearestIn over the list and the page should still return the other box's "Mark reviewed" button when the box holds nothing. Second, a separate question, listStandingIn(scope, nearest), should report that the emptied "contacts" list stands in for the row. Keeping the two apart leaves nearestIn's contract alone. The caller then decides whether to focus the list itself. When the box gains a button of its own, nearestIn must prefer that button, and listStandingIn must return null, because a real control in the list wins. If the box is hidden it stands in for nothing. A control no list ever held, a plain "Edit" button, also stands in for nothing, whatever the candidate.

For a moved record, successorIn has to keep returning null. No control is alike once lists count, and loosening that check would merge the two-boxes case. I put the looser match in a separate movedIn built on matchesInAnyList, which compares ownRecords. The catch is a student who was in both boxes and is now only in one. That is the same row surviving, not a move. So the trace records rowsOfRecord, the record chains of every row of the innermost record under `from`, and movedIn only accepts a list that did not show the record before. The test for this builds "contacts" and "timing" each holding the student, then keeps only "timing", and expects null.

There is one more edge case: an Add button held directly by a list's slot inside a partner card. Its ownRecords is just the partner, so the Add in another list's slot would match through ownRecords alone. A control held by no record of its own below the list belongs to the list, and must not count as moved. The test builds an Add in a "lead" slot and another in a "finance" slot and expects null. I still need to check that movedIn really refuses these.

The happy path in the tests is the partner card with "lead" and "junior" lists. The contact's Edit sits in junior, with another contact's Edit beside it. After the move the contact sits in lead, and movedIn must find exactly that Edit and not the other contact's one left in junior. The view-level tests for sheets and the tracker will then check the real screens on top of this.